The "View Original" eye button has only one look: it stays in the normal ink colour even while it is held down to show the unprocessed picture. Pressing it gives no visual sign that the original is being shown. The button should switch to the accent colour while held, like other pressed icons, and return to its normal look when released.

The icon generator draws the eye with a fixed ink colour. `eye` sets `inkPen(1.6)` for the outline and fills the pupil with `kInk`. The table in `main` then writes it once as "icon_view" under "commonRes". Because there is no second image, the button cannot show a held state. My fix is to take the colour as a parameter, the same way `removeIcon` already takes `kInk` or `kDisabled`, and add a pressed variant drawn in `kAccent`. Both the outline pen and the pupil brush must use the passed colour, or the held icon would be half grey.

I'll name the variant "icon_viewN", probably to match a naming convention the resource loader expects for pressed states. That needs checking against how the button looks up its pressed image. Both table entries become lambdas, like the remove entries. In the UI test, I should hold the mouse down on `originalButn`, grab the page while it is pressed, and save that image. The saved image pins down the unprocessed picture together with the accent-coloured icon. The test then releases the button.